The squelch column beside the chart, with its up and down arrows, the five-block meter and the "SQ" caption, is built twice, once in FreqMonitorHome and once in FreqSpectrumHome. The two copies share the same button size, block count and block width, so they can easily drift apart. Both tabs should keep the exact same SQ column from a single definition.

Today FreqMonitorHome's constructor builds a QWidget with a zero-margin QVBoxLayout, spacing 4 and a leading stretch. It adds the arrowButton up and down buttons of kSqButtonSize, then a QvVerticalIntervalProgressBar with kSqBlocks and kSqBlockWidth, then a centred "SQ" caption, and finally spacing of the chart's kReservedBottom / 2. FreqSpectrumHome::buildChartRow does the same line for line. The only differences are the parent widget (this versus row) and the chart class whose kReservedBottom is used. Both classes also declare the same three constants.

I'll move the construction into FrequencyAnalysisParts, next to arrowButton and text, which already hold pieces shared by these tabs. The function takes the parent, the bottom space and the two callbacks. It returns a small struct with the container widget, both buttons and the meter, because each home keeps _sqUp, _sqDown and _sqMeter for later updates. Subclassing QWidget would also work, but a plain struct fits the existing helper style and leaves the members as they are. The sizes move into the struct as constants, and the per-class kSq* constants go away. Before removing them I still need to check that nothing else refers to them. The parts source now needs the progress-bar and QVBoxLayout includes, and the header a forward declaration. A test, or at least a visual check, should confirm that both tabs keep the same order, alignment, sizes and bottom offset, and that the arrows still call increaseSQ and reduceSQ only when a channel exists.